When a clip is dragged from one track's lane onto another track, nothing shows where it will land until the mouse is released. The wanted behaviour is a ghost of the clip on the target row. It should sit at the drop position and be drawn in red if it would overlap a take already on that track. Otherwise it should be drawn in the wave colour. Its length should match how long the clip will play on that track, so a track running twice as fast without keeping pitch shows a clip half as long. The ghost disappears on release. While files are dragged over the lanes, the row that would receive them should be outlined, and the outline should disappear when the preview ends. Both matter because users should not have to drop blindly and undo.

Today the lanes carry a drag offset during a cross-track move, exposed as getDragOffset, and a timeline with offset and framesPerPixel. I need to check, but the paint path probably never draws anything on the destination row while the drag is live. There is an entry point, showFileDropPreview, that takes a position and an on/off flag. I need to confirm whether it does anything visible today. The likely gap is that paint ignores the drag state entirely, so there is nothing to see until mouseUp commits the move.

For the moved-clip ghost I want the drawing in the lanes' own paint, not in the source lane view. The ghost crosses rows, and the lanes component already knows the timeline and every track's mix. The x position comes from the drag offset through the same mapping the ruler and the takes use: a 176-pixel header plus the frame offset divided by framesPerPixel. Its width has to reflect the target track's speed when pitchKeepTempo is false, because that is how long the clip will really occupy the track. Scaling by speed only in that case avoids guessing about time-stretch when tempo is kept. The overlap test should use the scaled extent against the existing takes on the target track, and the result picks red or the wave colour from the current skin.

Edge cases need care. When dragging onto a track whose take sits under the drop point, the ghost must be red. On a faster track the far end of the unscaled length must stay undrawn, which shows the ghost really shrank rather than just recolouring. After mouseUp the ghost must be gone, so the paint must key off a live-drag flag that the release clears, not off a leftover offset. For file drops the outline covers the row under the given y, only that row, and it goes away when showFileDropPreview is called with false.

I will need the test helpers that paint a component to an image and compare pixels: paintComponent, pixelAt, closeColours and EXPECT_PIXEL_NEAR. They probably live in UiTestSupport. I also need the skin accessor from ui/look/SkinList so the tests follow whichever skin is active instead of hardcoding colours.

The tests should pin down a few things. The red ghost sits on the second track's row at the computed x. On the third track at speed 2 there is wave colour at the start and near half the length, and none near the full length. After release, red no longer shows on the second row. For the file-drop preview, the left edge of the second row is outlined in the wave colour for a y of 40 while the third row is not. Once the preview is turned off, the outline is gone.